Every test that talks to the DVR emulator carries its own boilerplate for starting it. The fault tests have a small local wrapper around the server and its port. The Qt window tests each declare their own always-online network probe and silent error sink, and each repeats the dialog settings, show-and-wait, login and start-the-server steps. The copies are already drifting apart (different wait constants, slightly different fakes). I want one shared test-support home for starting the emulator and setting up a window, so each suite only states what is special about it, and the suites' behaviour stays the same.

In the fault tests, an anonymous-namespace struct `Running` owns a `DvrServer` and a `port`. Because `server` is declared before `port`, the member initialisers build the server first and then call `start()` on it. The tests read `dvr.port` directly and reach the counters through `dvr.server.stats()`. The Qt window suites do the same job differently: they `make_unique` a `DvrServer` and `QVERIFY(start() != 0)`, and each defines its own `FakeProbe` and sink next to copies of the same `DlgSettings` setup and login sequence.

The underlying problem is duplication. Four places independently decide how to bring up an emulator and a logged-in window. A change to one path, such as timings, the login host or the wait budget, has to be repeated by hand everywhere else. I want a shared DVR helper that owns a started server and exposes its port, a `StartDvr` factory for the suites that keep a `unique_ptr<DvrServer>`, and a Qt fixture covering the probe, quiet sink, window settings, show, login and live-picture wait.

In this file I keep the local name with `using Running = vistrel::testsupport::RunningDvr;` instead of renaming every declaration, which keeps the test bodies readable. The shared type hides its members, so `port` becomes `port()`. For the server I choose `operator->`, so `dvr->stats()` reads naturally. I considered copying the struct into the support header unchanged, with public fields. I decided against it because that would bake in the declaration-order trick that makes `port` valid, and an accessor lets the helper own that ordering.

Some edge cases matter. `CloseAfterBytes` still asserts `port() != 0`, so the helper must report a failed start as port 0 and not throw or hide it. `StallKeepsTheConnectionSilent` builds one instance in an inner scope and then a second one. That relies on the first server going away at the end of the scope, so the helper has to keep the same RAII lifetime as the old struct. I still need to confirm that `DvrServer`'s destructor stops it there. `CorruptedRecordHeadersAmongGoodOnes` creates a temporary instance inside a lambda, which also needs clean teardown. On the Qt side, one suite's old probe had a mutable `answer` field. I need to check whether anything assigns to `probe_.answer` before swapping in `OnlineProbe`, or the shared probe needs that field too.

Other things change along with this. The window, views and media suites switch to `StartDvr`, `WindowSettings`, `ShowWindow`, `LogIn` and `LivePicturesCome`, and two of them take their wait budget from the shared `kWindowWaitMs` in place of a local `60000`. Per-suite differences stay at the call site: a custom `tick`, `initialWidth`, and the `failureDelayUnitMs` override in the views suite. The new support headers also have to be added to the test build so every suite can include them.

No new test is needed, since the existing assertions are the specification. Every fault test should pass unchanged: the byte counts, closure flags, content types, corrupted-record counts, and auth-failure and live-request counters. That shows the shared helper starts, serves and tears down exactly as the old wrapper did. The window suites should likewise still log in and see decoded frames within the shared wait budget.